Code that drives the editor's form controls looks each one up by a literal name string and a guessed class. If a control on the built pages is renamed, missing, or of a different class, the lookup quietly returns null and that feature silently stops working. We want such mismatches to show up as build problems at startup and to fail a test.

Today MainWindow::ConnectControls, EditorBinding::RefreshPage and WindowLinkUi call things like comps_.Get<BmpButton>("LinkBtn") or Find("LinkLabel"). Every call restates the name and the expected class by hand. A typo, a renamed control, or a Label sitting where a BmpButton is expected makes the lookup return nullptr. The surrounding if skips the work, and nobody is told. The page builder already returns a problems list, but it has no idea which names the rest of the code depends on. I want one header of typed handles, each pairing a name with its control class, so that Get(handle::LinkBtn) returns the right pointer type. A HandleProblems(FormComponents) check walks every handle and reports either "no control X" or "X is not a Y". MainWindow appends that report to buildProblems_ right after BuildPages. I prefer this to adding more runtime null checks at each call site: the checks would still be scattered, and nothing would list the dependencies.

The tests need to pin down a few things. On the real pages, HandleProblems reports nothing. Get on a handle returns the same Control that Find returns for that name, and Widget on a handle gives back the right object. An empty FormComponents yields many "no control" messages, including one for LinkBtn, and Get on a handle returns null there. A Label registered under "LinkBtn" is reported as the wrong class rather than being cast quietly to null. Dynamic names, such as the auto/manual button choice, stay as plain strings for now.